The INI scanner only hands back a key together with its value, read as one blank-free token. A reader whose value has its own form, such as a pattern block's step lines or comment text, cannot take the key alone and then read the rest itself. Expose the two steps separately, and leave the behaviour of the existing key-plus-value call unchanged.

Today IniScanner::next does everything in one pass. It clears key and value, reads the key and skips past the "=" and any blanks, then collects the value up to the first space or end of file, capped at kTokenSize - 1. Finally it puts back the stopping character with ungetc. Because the value step is fused in, a caller cannot stop at the value and parse it in its own form. I split next at that seam. nextKey reads the key and separator, then pushes back the first value character (when it is not EOF) so the file stands on the value. readValue reads it from there, guarding against a null file. next now just calls the two and keeps its old result.

The edge case is a missing value. The character pushed back is then a newline, so readValue reads nothing, leaves value empty and pushes the character back again. A test should pin down that next still returns the same key and value pairs as before, including an empty value and a final line with no newline. It should also check that after nextKey, the file() stream is positioned exactly at the value's first character. The header needs the two new declarations.